Removing a vertex that lies strictly inside a constraint segment is allowed today if that segment has not been applied to the mesh yet. Once the segment is applied, that same removal is refused. Removal should be refused in both cases, because the vertex would later become a joint of the segment. Vertices beside a segment, or on its line but beyond its ends, should still be removable.

Today the manager can tell whether a vertex ends an alive segment by comparing the segment's source and target pointers. Dt2::remove refuses vertices on segments that are already applied, by looking at the ends of their pieces. A segment that is created but not yet applied has no pieces. A vertex that sits strictly inside it, without being one of its ends, therefore slips through. Removing it would change the chain that the segment produces later. I will add a const query on the constraint manager that runs an exact strictly-inside test, using GeomTest, against each alive segment. Only segments not yet applied can contain a vertex in this way, because the mesh never has a vertex inside an edge.

The test costs one check per alive segment. For that reason I put it only in the public Trivane_2D::remove, and not in Dt2::remove. Refinement removes many vertices, but always after the constraints are applied. The new check also guards against a null pointer and a vertex the mesh does not own. The header needs a forward declaration of GeomTest.

The test should build a square made of pending segments. It should check that a vertex at the midpoint of one side is refused with a warning and is still in the mesh. A vertex a tiny distance off that side, and a vertex on the neighbouring side's line past its end, should both be removed. After applying the constraints, the side should form a constraint chain through the kept vertex, and the mesh check should pass.